Our built-in DNS-SD layer has no DNSServiceCreateConnection and ignores kDNSServiceFlagsShareConnection. Every register, browse, resolve or query reference gets its own readable file and has to be polled and processed on its own. Clients written for Apple's API expect to make one shared connection, hang many references off it, and drive all their replies through a single DNSServiceProcessResult on that connection. Those clients should work unchanged, and shared references should not cost a file each.

Today each TmDNS makes its own eventfd in the constructor. Defer pushes a closure onto its own fPending and writes to that fd. ProcessResult swaps out the whole vector and runs it, stopping early if fFreeAfterProcessing gets set. So every reference needs its own poll loop and its own file.

I'll let a reference optionally take a primary. A primary is a plain TmDNS with an empty Begin, the connection class this header gains; it asks for nothing and publishes nothing. A reference with a primary skips creating the eventfd, so the destructor must only close fWakeFd when it is valid. It defers onto the primary's queue under the primary's lock. Its SockFD returns the primary's fd, and its ProcessResult forwards to the primary's. The concrete Register, Browse, Resolve and QueryRecord constructors each take a defaulted primary and pass it through. For Register, the new parameter has to go before the clock so existing call sites keep their defaults.

The tricky part is that a reply run from the primary may deallocate a sibling reference whose replies are still waiting. The batch swap would then call into a freed object. So fPending entries get tagged with the reference they belong to. Close erases that reference's entries from the queue it uses. ProcessResult pops one reply at a time under the lock, so a removal takes effect before the next pop. Tests should cover several references sharing one fd, and a callback that deallocates a sibling whose reply is still queued. The public entry point and the flag handling in the API file still need writing.